Tests, benchmarks and the editor's undo take back the newest entity by decrementing the drawing's counters directly, such as EntN and EntLineN. The drawing never learns that an addition was withdrawn, so state kept alongside it, such as the pick grid, can go stale. Undoing the newest addition needs to go through the drawing.

Today the test appends line 1001, checks that the arrays grow to the next block of a thousand, then simulates the editor's undo with --jg.EntN and --jg.EntLineN before appending again to show the freed slots are reused. That reaches into two counters and assumes the undone entity is a line. The elsewhere-touched pick tests say it directly: the grid must not answer for old records after slots are freed and refilled. Nothing tells the drawing the addition went away.

I'm routing it through the drawing instead. After the append, MarkAddedSince(jg.EntN - 1) records the newest entity as an addition. TakeBackAddition() then undoes it, and I assert that both return true. The rest of the test stays as it is. The count and slot checks must still hold: EntLineN back to 1001, and x2 of 7 written into slot 1000. That pins down that taking back one entity frees exactly its slots. The model test and the benchmarks that decrement the counters by hand need the same switch.